When the window model starts up and the tab/EFAL library fails to load, for example because a proc address cannot be found, that failure should come back to the caller as the startup error message. The default selections should still be ticked and the settings folder should still be set, so the window stays usable and the user sees why conversions will not work.

TWindowModel::Create takes a settings folder and a second argument that the tests pass as nullptr or as a lambda. It returns an error string, which is empty on success. A sibling test already checks that a settings-folder failure is reported while the default ticks still come. The second argument probably loads the tab library. I want a throwing loader to behave the same way as a settings-folder failure: Create catches the exception, returns its what() text unchanged, and goes on applying defaults. It should not abort, and the exception should not leak out to the form.

The edge case is ordering. If the loader runs before the default ticks or before the settings folder is resolved, a throw could skip both. So the test asserts the exact message text, calls ExpectDefaultTicks, and checks that SettingsFolder() is non-empty. The form-level tests for the run path and the error box are related, but they cover running, not this startup failure.